Every board type (replace, click, lines, bricks) carries its own hand-written tutorial machinery: its own table of help names, its own "which message is due" state, its own code that opens the hint screen on the right parent and layer, and its own rules for waiting or skipping. The copies have drifted, and the rules are hard to read or change. The replace board's tutorial should behave exactly as it does now, with the same messages, order, waiting, holding back and dropping. But each board should only declare its messages and where they point, so all boards behave the same way.

Today the replace field turns the level's help names into a map of due flags through HelpIds. On each RunTutorial it walks kHelpOrder (0, 1, 2, 6, 8, 3, 5, 7, 4, 10, 11) and calls HandleHelp, a large switch that either opens a hint or reports that it did nothing. The rules sit in several places. Every message except 4 needs a quiet board. A missing target drops the message through the none lambda. Help 2 stops the whole walk when the board is quiet but has no swap. Help 7 only resets magicHelpStep. OpenHint clears the flag, records lastHelpShown and parents a CHintScreen under parent->parent on kHintLayer. The click, lines and bricks fields each repeat a version of this.

I want one shared tutorial object that holds the ordered rows, knows which were asked for, and opens the hint. Each row is an id, the level's help name, a text key and a callback that fills in the arrow points and answers in one of four ways. Show means open the hint. Wait means not yet, so look at the next row. Hold means not yet, and nothing after it may show either. Drop means the message is cancelled. This covers every case in the switch without special cases in the loop. ReadHelpNames becomes a call that passes helpNames to the tutorial. RunTutorial keeps its guards (running, something asked, no hint on screen), works out BoardQuiet once into a quietForTutorial member and lets the tutorial run. The rows are built once, in the constructor.

Mapping each case carefully matters more than the plumbing. Quiet gating becomes a whenQuiet wrapper that answers Wait when the board is busy. Help 4 is the only row without it, because it is about the board moving. In the old loop a busy board made every other due message return false and go on, so 4 could still show. Wait keeps that. Help 2 with no swaps on a quiet board answers Hold, which matches the old early return. When the board is busy it answers Wait, as the loop used to go on then. Help 6 with fewer than two goals, 3 and 5 for an untimed player, 4 when every goal is reached or no stones are left, and 10 without tool points all used to return false, so they answer Wait. A missing crab, goal, stone, chain, swap item or panel point answers Drop. Help 7 gets no text key. It sets magicHelpStep to 0 and drops, as before. The stone search moves into a FirstStone member, and the stone lambda still flashes the stones before it points at the first one.

Keeping the same table shape in the other fields is the reason for sharing it. Click keeps its "each due row holds back the rest" rule, and its HintEvent asks IsDue and Show for the tiles message directly. Lines and bricks drop their own helpShown maps and OpenHelp in the same way. The kHintLayer copies go away, so the shared code must keep the layer and the parent->parent ownership that OpenHint gave. I still need to check that. The replace field's header loses helpState, HandleHelp and OpenHint, and gains FirstStone, SetTutorialRows and quietForTutorial. The tutorial member probably goes on the shared base. I also need to find who reads lastHelpShown and make sure it is still set.

Edge cases: unknown help names must still be ignored, a row must show only once, and the random swap pick stays as it is.

A test should pin down several things. With several rows asked for on a quiet board, they show in the old order. A quiet board with no swaps holds back everything after the swap message. A busy board still lets stone_after_key through. A missing target drops its row without opening a hint. The magic row resets magicHelpStep and opens nothing.